The population header pulls in libxml's tree header and the XML holder header only so it can hand callers a libxml document object. Anyone who includes it, the fuzz target among them, ends up tied to libxml internals. The header should expose only lightweight XML types, and callers that need the community file's contents should get plain text.

At present RGPopulation::MakeDocument is a public const member that returns an XmlDocPtr. That return type is the only reason the header includes xmldata/xml_holders.h. Its only callers are WriteXml, which saves the document to disk, and the fuzzer, which immediately turns the document into a string with XmlDocumentText and parses it again. I plan to move the document building into a free function in an anonymous namespace in the source file. The code there reads the fields through the object, and WriteXml calls it directly. In the header I replace the member with DocumentText, which returns std::string.

The header then needs only the xmlNs/xmlNode/xmlDoc names for WriteXml and ReadXml. generators/xml_types.h probably supplies those. The demographics header gets the same switch. Any other file that relied on the old transitive includes still needs a check. The output must stay the same: root "Community-File" with one "Population" element carrying the same fields and rolls. A test should confirm that DocumentText output reparses into an equivalent collection.